A pending key command cuts the poll cycle short, so scopes later in the cycle are skipped that time. Nothing checks what happens when the key never stops: a held key's auto-repeat, or a fast run of clicks, keeps a command pending almost all the time. That could starve the cycle, so the other scopes stop being asked and the screen stops redrawing while the key is down. I want a guarantee that this cannot happen. Over a key held for about five seconds, every cycle should still reach each scope and end with a redraw, and the key's bytes should still reach the selected scope.

The poller gives a pending command priority and ends the current cycle early. pendingCommandCutsCycleShort pins that down: address 2 gets no frame in the cycle where the command goes out. That is fine for a single press. But if the state is refilled with a key on every tick, every cycle could be cut short at the same point. Then the scopes after it, and the redraw at the cycle's end, might never come. I still need to check whether the poller can actually end up there. Either way, the behaviour has to be held down by a test so it cannot drift into starvation later.

I'll write a data-driven test with two rows. In one, PressKeyRight runs before every tick, like auto-repeat. In the other it runs every second tick, the row called "clicks every 100 ms". The bench has scopes at 0, 1 and 3 after a search with 0 selected, and runs for 100 ticks. I won't assert absolute counts, because those would tie the test to interval constants. Instead I run the same bench twice, once quiet and once with the key. With the key, redraws and frames to addresses 1 and 3 must stay at least half of the quiet run. The redraw check reports both numbers if it fails. The quiet run must send no commands to address 0, so any command I count comes from the key.

For the key side, Commands(0) must hold at least draws − 1 bytes. That means roughly one key byte lands per completed cycle, with one cycle of slack at the edges. Every byte must be 0x20, so nothing other than the right key slips through. The run lambda returns a std::tuple that I unpack with structured bindings, and the byte check uses std::ranges::all_of. So I need to include <tuple> and <algorithm>. If the test shows starvation, the poller's rule for cutting a cycle short will have to change so that each cycle still finishes.